In the bilinear path, the pixels whose four source texels have mixed alphas are still filtered one at a time by a scalar loop. The fast kernel sets (SSE2, AVX2) handle everything else in bulk, so images with a lot of partial transparency lose much of the speedup. I want those mixed-alpha pixels filtered by the active kernel set as well. The output must stay bit-identical to the existing scalar reference, including its rounding, and pixels that are not marked mixed must be left untouched. This needs a test that pins it down.

Today `BilinearRows::Filter` runs the kernel's filter pass and gets back a `mixed` array. It then walks `count_` pixels itself and, for each nonzero entry, calls `FilterFourSlow` on `top[l]`, `top[r]`, `bottom[l]` and `bottom[r]` with the pixel's fraction and `fy`. That loop is plain scalar code no matter which kernel set is active. I'm moving the loop behind the kernel table as `filterMixed`. `ScalarFilterMixed` is the same loop lifted out unchanged, so it serves both as the reference and as the scalar entry. SSE2 and AVX2 get vector versions. The vector versions estimate the quotient in single precision, then correct it with an exact integer remainder. Exact rounding matters more than raw speed here, because any one-off difference from `FilterFourSlow` would show up as a visible seam between fast and slow paths.

The test has to compare each faster kernel against `ScalarFilterMixed` over many quadruples. Every pixel gets its own two texels in each row: `left` is 2i, and `right` is usually 2i+1. One time in eight, `right` equals `left`, which covers the clamped edge where both samples hit one texel. Fractions come from `EdgeFraction`, so the extremes get exercised, and the same goes for `fy`. I alternate `alphaChannel` between rounds. The `mixed` flag is zero about one time in six and otherwise some nonzero value, not just 1, so the kernels must treat any nonzero as set. Both outputs start from the same random `before` values, so a kernel that writes an unmarked pixel fails. Counts from 0 up to 69 cover empty spans, remainders shorter than a vector, and several full vectors.

On failure, the message should print the kernel name, the pixel index, the four texels in hex and the fractions. A rounding mismatch can then be reproduced directly from those inputs.